The skinned-dialog probe test checks push buttons, check boxes, radio buttons, group boxes, scroll bars and the edit. It does not cover the date-time picker or the month calendar, so nothing shows whether those common controls follow a loaded skin. Add coverage: the picker's box border should take the skin's combo-box colours when normal, hot and disabled, and the calendar's title band should take the skin's active-caption colour. Both must go back to the classic look once the skin is removed. Without this, a regression in either control would go unnoticed.

The test works from one table of probes. Each entry names a control and a point on it. The test samples every probe with no skin, then with the skin, then after RemoveSkin. A parallel vector, `normal`, holds the colour the skin's INI assigns to each probe, and the two are matched by index. Hover and disabled states get their own tables. The probe dialog only builds buttons, an edit and two scroll bars, so the picker and calendar are never drawn under the skin in this test.

I want two new probes. For the picker I sample at {0, 12}, the same point the edit's border uses. The helper comment describes the picker as a common-controls 6.10 control without a client edge, so its outermost pixel column should be the skin's COMBOBOX box part. That gives ProbeColour(kCombo, 0, state), and I name the class constant kCombo next to kButton and kBar. For the calendar I sample at {3, 3} inside the title band. Its expected colour is the skin's ActiveCaption value, which the helper header now writes into the INI as kProbeTitle. The dialog also has to grow to 600 by 400. The calendar sits at x 250 with a width of 220, which would run past the old 420-pixel width.

Appending to `probes` means `normal` must grow in step. Because the two are matched only by position, a missed entry would send the loop past the end of `normal`. I add an ASSERT_EQ on the sizes before the comparison loop, so a mismatch stops the test cleanly instead of reading garbage. The classic-differs check also applies to the new probes. I expect the skin's combo and title colours to be distinct enough from the system defaults for it to hold, but it is worth confirming on the first run. The probe tables are also getting long enough that the packed two- and three-per-line layout is hard to read, so I switch to one entry per line.

For the hover state I add the picker with ProbeColour(kCombo, 0, 2). I leave the calendar out because its title band probably has no hot colour tied to the caption. For the disabled state, the `disabled` vector is compared against the first entries of `probes` by index. The picker sits near the end of the table, so it cannot join that list without reordering. I give it its own EXPECT_EQ against ProbeColour(kCombo, 0, 4) instead. The picker also has to be disabled and later re-enabled. The same control list currently appears twice as inline initializer lists, so I hoist it into one `disabling` array. That way the disable and enable loops cannot drift apart and leave the picker disabled for the later checked-state and classic-again steps.

The calendar is not disabled. A disabled month calendar may repaint its title differently, and nothing in the skin defines a disabled caption colour, so I would be guessing at the expected value. The date-time picker and month calendar class names come from commctrl.h, so the helper header now includes it. Whether the common controls are initialised before the dialog creates them still needs a look.

The final step compares the colours after RemoveSkin with the classic ones. That is where a control that keeps its skinned colours or its subclassing would show. I also save a screenshot at that point alongside the classic and skinned ones, so a failure can be seen as well as read from the colour values. Together the test pins down the picker border in the normal, hot and disabled states, the calendar title in the normal state, and both returning to classic.